The aggregate that describes a master-data editor window (its object name, title, notes, edits, buttons, grid columns) is called `Spec`. That name is vague and reads as a test or specification. It should be named for what it is, the window's design, and used the same way in every editor that builds one, so the code reads consistently.

Today `MasterDataEditor` takes a `Spec` by value in its constructor and keeps it in `m_spec`. The constructor reads `objectName`, `staysOnTop`, `notes`, `edits`, `buttons`, `columns` and `gridEditable` from it, `control()` searches its `edits`, and `showEvent` resolves its `title`. The editors build one through free helpers: `sensorSpec`, `screwSpec`, `strengthSpec`, `unitSpec`, `customerSpec`, `captionSpec`, `verdictSpec` and the others. The structure is what a form designer would lay out, not a specification, so I am renaming the type to `Design`, the member to `m_design` and the constructor parameter to `design`. The helpers get matching names and the `*Spec` suffix becomes `*Design`.

This is purely a rename. Fields, designated initialisers and behaviour all stay the same. I am not adding an alias for the old name: every use sits in these editor files, and a single name is the point. The local `spec` in `captionDesign` and the comment at the top of the reference-editor file have to follow. I will grep for the remaining `Spec` uses before building. There is no behaviour to test, so a clean build and the existing editor tests are enough.